Unloading the agent can hang in the stream code. If a host agent call made by the stream reporter never returns, closing the stream waits for the reporter's thread with no limit. A stop also sits out the full one-second wait that an unbound reporter takes before it posts a message back. The timer that retries the binding at load time can keep running after the reporter stops. The close should give up on a stuck reporter thread after a bounded wait, log that it left it running, and still succeed. A stop should cut the unbound wait short and end the binding retries, so that no stream thread outlives the unload.

The reporter currently waits out its unbound delay as a fixed one-second `ACE_Time_Value`. The `ace/OS_NS_unistd.h` include next to it suggests this is an uninterruptible sleep, though that still needs a look. A stop that arrives during that second cannot end the thread until the second runs out. Likewise, the close of the stream stops the reporter and the control task and joins their threads with no limit. If the host agent's method never returns, for example a `ProfilerService` call that hangs, the close never returns either, and the unload hangs with it. The binding's retry timer is a separate task with its own thread, and nothing in the reporter's stop appears to end it.

This matters at unload because HotSpot's exit waits for attached threads that are in native code. A thread that lingers costs time, and a join that never ends blocks the exit outright.

My approach is to split stopping into two steps. The first ends every loop. The second waits for the threads up to a shared deadline and reports whether they ended. The close then asks all stream tasks to stop together, which the agent-task tests cover with a common helper. If the deadline passes, the close logs "Stream threads did not end within 2000 ms, left running" and still returns SUCCESS. The ASP agent gets the same treatment for its adapter thread. I prefer this to an unbounded join, which is the present hang. I also prefer it to detaching or cancelling the thread, because a thread stuck in the host agent may hold locks and must be left alone to finish. A later full stop must still be able to join it.

For the reporter, the stop sets a stopping flag and also stops the bind-retry timer. The begin and finish halves forward to that timer as well, and the finish half reports failure if either thread is still alive. The unbound delay becomes a `std::chrono` duration waited on a condition that the stopping flag can wake, rather than a sleep. There is an edge case: a message taken from the queue, found unbound, and then posted back to a reporter that is already stopped. That message is lost, so the reporter should log "Session id s of 0 bytes lost: the stream reporter is stopped" rather than drop it silently. The stopping flag has to be cleared only once the stop has really finished, so a reporter whose stop timed out stays stopping until a later stop succeeds.

The tests should pin these down. The first stalls the host service on "JFR" after the binding's two calls and waits for the third, held call. It then requires the close to return within a 30-second guard with SUCCESS and the "left running" line logged. The reporter must keep one thread while the control task has none. Releasing the stall must then let `reporter->stop()` succeed, with no pending JNI exception.

A second test hands an unbound reporter a ready message and waits until its queue is empty, meaning the message was taken and the reporter is waiting. The stop must then take under 700 ms, and the "lost" line must appear. A third test makes the binding always fail and waits for a thread named ZRA_BindRetry to appear. After the reporter's stop, that thread must go away.